The header describing the download protocol and the RAM 320 mailbox omits two behaviours that produce confusing failures. A downloaded file with bytes past the program's end fails. A status poll can read an interrupt's attention byte instead of a status. Both should be written down where the protocol is described.

Today the comment says the controller expects (length + 127) / 128 pages, answers '?' with '!', ends with 'E' or 'X', and then drops back to 9600. It does not say how the desk decides when to stop. The desk keeps sending pages until its file ends and measures progress by the length. With the shipped file the two agree, because it ends where the program ends. With trailing bytes, the controller has already sent 'E' and left 115200 before the extra page's '?' arrives, so the load fails. The mailbox section has a similar gap. If an interrupt lands during a status poll, the poll can take the attention (the 2, or the 1 that takes it) as the status byte. The desk then reports an unexpected reply for the interrupted command.

This is a documentation change only; no behaviour moves. I want each note next to the rule it qualifies. The mailbox note points at the desk's side of the mailbox, so that comment still needs a look to confirm it says the same thing. Any test should cover two cases: a file ending exactly at the program's end completes, and a file with one extra page fails after the 'E'.